Every time a CodeGenerator is built, the template resources from the static library get registered again. Tests and tools construct many generators, so this repeats for each one. Registration should happen once per process. Generation must still find its templates, and the linker must keep the library's resource initialiser.

Right now the CodeGenerator constructor calls initialiseTemplates() directly, and that runs Q_INIT_RESOURCE(qenb7generator) on every construction. The call names the resource initialiser, which keeps the linker from dropping it from the static library. That part is needed. Running it again for each instance is not: the test suite builds a fresh generator per data row, so the resources are registered over and over. I can't be sure what repeat registration does, and I would rather not depend on it.

I'll make initialiseTemplates return a bool and use it to set a function-local static const in the constructor. The reference by name stays in the code, so the linker still keeps the initialiser. C++11 magic statics make the first call run exactly once and without races, which a hand-written flag would not. Q_UNUSED quiets the warning about the unused variable. A test should build several generators one after another and check that each still gets the same output from the templates.